The block-state header and the checker sources follow different layouts. Some trailing comments are padded with runs of spaces, the one-line inline encode overload breaks the brace style used elsewhere, and the case labels and using lines differ between files. The code should read in one consistent house style, with no change in behaviour.

Nothing here is a logic bug. The header pads the trailing comments on groupRootComment and Decoded::depth with several spaces. It also keeps encode(const Decoded&) as a one-line inline body, while other functions open their braces on a new line. Across the checker files, switch cases put each return or call on its own line, the using-declarations are not in alphabetical order, and the depthBases table runs one entry per line. The sensible fix is to let the project's formatter decide all of this in one pass, since hand-editing would only drift again. In the header that means one space before each trailing comment and a multi-line body for the inline overload. The same pass folds short cases onto single lines, sorts the using lines, packs the table rows, and rewraps the wellFormed expression.

The risk is changing meaning by accident. The order of depthBases matters, because the first entry whose "greater than" test holds decides the result. Reflowing the rows into columns has to keep that sequence exactly. The constants, encode's return values and the fall-through cases must stay as they are. Reordering using-declarations is harmless. No new test is needed, but the existing encode/decode round-trip tests should still pass unchanged.